The device list test for identical scanners only checks collections spread out with other entries mixed in. It never checks the simplest case, two interfaces of one device listed side by side with nothing else. That case should be pinned down so that each interface keeps its own plain label in device order.

The test IdenticalScannersGiveIdenticalNamesInDeviceOrder opens a simulated session, calls rebuildDeviceList, and checks labels such as "[VID_1234&PID_ABCD&MI_01&Col01]" for the collection entries. It does not check the smallest layout: numbers 1 and 2 holding HID\VID_1234&PID_ABCD&MI_00 and MI_01 and nothing else. If the label code mishandled adjacent entries, or started numbering at the wrong place, the existing checks might not notice. Other test files are picking up similar edge cases at the boundaries too, such as a first or last number and one-letter names.

I will add a second session within the same test instead of writing a new one, because it checks the same behaviour. After sim.Close I will open "1=HID\\VID_1234&PID_ABCD&MI_00;2=HID\\VID_1234&PID_ABCD&MI_01" and rebuild. The test should assert exactly two entries with ASSERT_EQ so that indexing stays in bounds. It should expect the labels "[VID_1234&PID_ABCD&MI_00]" and "[VID_1234&PID_ABCD&MI_01]" in that order, with no collection suffix. It then closes the session.